The outbox test for a process killed while alarms are waiting checks too little. It confirms that the old backlog survives and that no "Zone" text stays stored, but it would still pass if a garbled or unexpected message went out or lingered. It should show that only known alarms and backlog messages are ever sent or kept.

Today the test loops over every backlog index and requires each "Old i" to be sent or stored exactly when i + 1 < backlog. So the last, torn record must appear nowhere, and every earlier one must appear somewhere. Apart from that it only checks that no stored entry contains "Zone". Nothing limits what else may be in `after` (sent on the next run) or in `left` (still stored). A corrupted text, a half-written alarm sent out, or a stray entry surviving the restart would all pass unnoticed.

I'll collect the intact backlog texts, indices 0 through backlog − 2, into a list `olds` and keep asserting that each one is sent or still stored. Then I'll invert the check. Every text in `after` must be one of the `alarms` or one of `olds`, and every text in `left` must be one of `olds`. That excludes the torn record in both places without a separate check. It also means no alarm may remain stored, which is stricter than the old "Zone" substring check. Each failure message in the inverted checks prints the offending text so a bad message is easy to spot.